Markers on line charts come out about twice as large as intended. They should be 3 pt across, only a little wider than the line, so that dense series stay readable and the look matches the rest of the chart styling.

Today, when a series asks for markers, `DrawLine` turns points on and calls `setMarkerSize(style.Units(3))`. The intent was a 3 pt dot. Qt Charts, however, treats that value as the radius of a line series' markers, so each dot is drawn at twice the size meant. The cause is the meaning of the argument, not the unit conversion, which other sizing code probably shares. So I would halve the value passed here to `style.Units(1.5)` rather than touch `Units`. I would add a comment explaining the radius, so nobody later "corrects" it back to 3. While here, I put `<tuple>` after `<set>` to keep the includes sorted.

Nothing else in `DrawLine` changes. The pen, the `markers` check and the skipping of non-finite points stay as they are, and series without markers are unaffected. A test should check that a line series with markers reports a marker size equal to `style.Units(1.5)` and has its points visible. It should also check that a series without markers keeps its points hidden.